Filling the track and artist lists for a large song library is slow. When searching, showing all media, or loading tracks, the lists grow one item at a time. With thousands of records this repeatedly reallocates the backing storage. The lists should fill without that overhead so large libraries stay responsive.

The list model keeps its rows in a QStringList, texts_. The list widget and ComboList forward AddItem and AddItems to that model through Append. Nothing lets a caller say in advance how many rows are coming. In txtSearch_Change, LoadTracks and the all-media branch of lstArtist_Click, the callers add up to datSong.RecordCount() entries, so the container regrows many times while it fills. The hidden lists used for lstMaybe and lstTest have the same gap.

I'll add a Reserve(count) that forwards to texts_.reserve on the model, and expose it on both widgets so callers can size storage once before a fill. This keeps Append unchanged, and the caller passes the record count as an upper bound. That is not exact when searching filters rows out, but over-reserving only costs memory. Reserve must not change Texts() or the row count, and Sync still announces only the appended rows. A test should check that a Reserve followed by appends gives the same rows and signals as appends alone. It should also check that Clear after Reserve still empties the list.